The daemon ignores role create, update and delete events from Discord. The role names used by capability checks therefore go stale until some later refresh. The daemon should read these events and keep the names current for its configured guild.

The event readers in this header cover messages, reactions and interactions. None covers guild role events, so a role that is made, renamed or removed goes unnoticed. The role-name cache that capability checks read keeps old names. I'll add one result shape shared by all three events: guild id, role id, and an optional name that is set after a create or update and empty after a delete. I'm choosing one shape over two structs so the daemon's handler can treat the three events uniformly. Create and update send the whole role object. I read only its id and name and ignore every other field, including ones Discord adds later. Delete sends only guild_id and role_id.

Tests should pin down three things. Fixtures for all three events need to read correctly. Odd or extra role fields must still read. The error texts matter, for example "missing field `role_id`" and a numeric role id being refused. Elsewhere, the daemon's event route table needs the three new entries. Its handlers should update the names only when the event's guild is the configured one, and do nothing when no guild is configured.